The image loop of the filter program reads each frame of a compressed HDF5 series and then filters it, one step after the other. With more than one thread, the next frame could be decompressed while the current one is filtered. That overlap must never change the output. For any value of KELO_THREADS, the images written have to be byte for byte the same. This holds for Wib and HDF5 outputs alike, and when the run takes every frame, every second frame, or only a range of frames. Otherwise results would depend on the machine they run on.

Today the HDF5 reader decodes chunked frames outside HDF5's lock. For frames stored one per chunk with one filter, it also decodes frames ahead of the one asked for and keeps them in ahead_. It is gaining a way to hand one upcoming frame to the caller as work (read_ahead and keep), so that the image loop can run it on a thread of its own while it filters the frame before. The reader tests cover the reader itself: work that is kept, dropped, left undone, or handed to another file. The driver tests cover the handoff through wib_read_ahead and wib_read_ahead_finish. What neither pins down is the whole program. The loop could ask for the wrong next number when it steps by two or starts partway, or it could keep work that belongs to a stream it has already moved past.

So this test, in the HDF5 run tests, runs the filter executable at KELO_THREADS 1, 2 and 3. Before each run it removes the output, then compares the images read back with ImageBytes against the one-thread run. I compare whole runs rather than set expected pixel values. Equality across thread counts is exactly the property at stake, and the earlier test in this file already ties HDF5 filtering to Wib filtering.

The cases are chosen to touch each path. There are bslz4 uint32 into Wib and into HDF5, gzip float32 over images 2 to 4, uint16 bslz4 with a step of 2, and an uncompressed int32 input with +var. The uncompressed case probably gets no prepared work, so it checks that the loop still behaves when there is none to run. Each case writes its input with WriteHdf5, and the output name follows from the words. The test also checks that each run exits with 0 and writes at least one image.